The message log that the bot runner writes contains the power's passcode, which arrives in the HLO message. Today the file is created with the default permissions, so other users on the machine may be able to read it. The log should be readable and writable by its owner only, including when a log from an earlier run already sits at that path.

Right now MessageLog::open uses fopen with "w". That creates the file with the umask-derived mode, often world-readable. Since the runner logs every received message, the HLO line with the passcode goes into a file that other users can probably read. fopen gives no way to pass a mode, so I open with ::open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then wrap the descriptor with fdopen to keep the existing FILE*-based writing. The create mode only applies when the file is new. An existing log keeps its old mode, so I also call fchmod(fd, 0600) on the open descriptor.

For failures: if open fails I return false. If fchmod fails I close the descriptor and return false rather than write into a file with the wrong mode. If fdopen fails I close the fd. I also set file_ to nullptr after closing the old one, so a failed reopen never leaves a dangling pointer. The runner test that plays a scripted game should stat the log and check that the permission bits are exactly 0600.